The element visitor test only covers View, Label, ImageView, Button, Switch, Slider, PickerView and Gauge. Trace, the new element kind, is now part of the visitor interface, so a Trace has to be reported as a Trace and not as the Gauge it is built on. The test needs to cover it too. Without that, a wrong routing of Trace through the visitor, or an element loaded from a layout that is visited as the wrong kind, would go unnoticed.

The test file has a recording visitor that overrides one visit method per element kind and stores a string name. It also has a kKinds table that lists the names in a fixed order. The hand-made test walks an array of View pointers in that same order and uses SCOPED_TRACE with kKinds[i]. Now that BasicElementVisitor has a pure virtual visit(Ref<Trace>), the recording visitor no longer compiles until it gets that override. It should set the kind to "Trace".

Trace sits on top of Gauge through Visitable, and elsewhere the printer and loader simply forward a Trace to their Gauge handling. So the test has to show that a Trace still calls the Trace overload and does not fall back to the Gauge one. I add "Trace" to the end of kKinds and put a hand-made platform::Trace at the end of the views array, so the index pairing stays lined up. The loop goes by std::size(views), so the two arrays must be kept the same length. I also include platform/ui/Trace.h. The layout-loaded case probably goes through kKinds as well, and the loader now has an ElementKind::Trace case. I still need to check whether the layout controllers in the test support actually contain a trace element, or the loaded path won't reach it.